While a script transfer to the board is waiting for cmdACK or cmdNAK, the debug window's serial-number, test and flash commands can still be sent. An acknowledged command's reply could then be taken as the script's reply. Those commands should be unavailable while a script exchange runs, and the console should stay usable.

Right now TformDebug builds three command groups in its constructor: setSN, tests and flash. It also builds the console, and all of these stay enabled no matter what the script transfer is doing. If a user sends one of these commands during a script exchange and the board acknowledges it, that acknowledgement could pass for the script's reply. I'll keep the three group widgets in a fixed array, filled right after they get their geometry. A public setCommandsEnabled then enables or disables each group as a whole, which is simpler than disabling every button. The console is left out on purpose.

TformMain connects ScriptTransfer::runningChanged to this method with the flag inverted. It does the same for the Factory Reset menu action, which may also be acknowledged. The motor and LED commands get no reply, so they stay enabled. A test should start a transfer and check that the three groups are disabled and the console is not. It should also check that all three groups are enabled again once the transfer stops.